When a data table cannot be written for a passing reason (its file locked by another program, its directory briefly gone, the database server unreachable, or a grouped commit failing), the readings sent during that time are lost and the port log shows only "No se grabó". They should be held instead and written later in arrival order, giving the same rows (N, Fecha, values) as a run without the outage. The user should be told once when holding starts and once when the backlog is written, and the port caption should show how many readings are held.

At present, when a write to a data table fails, Registrador::alGrabar logs each value as "No se grabó … = …". When a grouped commit fails, every value of the reading is marked lost. Measurements taken while a table is briefly out of reach are gone. The recording lane is getting a journal of held readings. A failing value and every later value of its table are stored there and synced, then replayed in order once the table can be written again. Registrador reports this through retenidaDesde, errorDiario, sucesoDesdeGrabacion, retenidasCambiadas and a "· N retenidas" suffix on captionGra. This file has to prove the behaviour end to end through the real registration and recording lanes, not only in unit tests.

Planta gets a journal bound, diario, which it passes to the acquisition through usaDiario before arranca. The default of 0 keeps the existing tests without a journal. I also need to check that Adquisicion::usaDiario exists and passes the bound on to its lanes. It probably also needs a data file in the program directory.

The first test uses real ports. Two CALIB ports each feed a gauge with a LOTE L1 additional field, one into TORNO1's table and one into RECT1's. In one case port 1's data file is held under BEGIN EXCLUSIVE for 15 s, which is longer than the busy wait. In the other case the data directory is renamed away and back. Both ports send the same value at the same moment, a little after a second starts, so port 2's table is a control with identical Fecha values. With the file lock only port 1 is affected: its counter must reach 8 held (four readings of two values each) within 11 s of the first reading of the outage, and port 2 must stay at 0. When the directory is renamed, both tables lose access, so "No se puede escribir en" and "Se grabaron las N lecturas retenidas de" must each appear twice rather than once. The expected rows come from port 1's log. I parse the date, time and value of each frame from the log and number them in order. I take Turno from the row itself, because the log does not show it. Then table A must equal that list, and table B must equal table A. The log must also contain "Retenida DIAM = 20.0" at least four times, no "No se grabó", and "Se retienen las lecturas" exactly once. Once the backlog is written the caption must drop "retenidas".

The second test covers a server outage. A Relevo relay between the lane and Postgres is cut after ten readings and restored after twenty. Three ports send DIAM, LARGO and TEMP into one table at fixed times 5 s apart. I run the same sequence twice, once into a base without an outage and once into a base with it. The row dumps, read by a small FilasPg helper ordered by n, must be equal and have 10 entries. The run with the outage must give exactly one "No se puede escribir en" warning, one "Se grabaron las" message, at least ten "Retenida" lines and no "No se grabó". The run without the outage must have no "Retenida" lines at all.

The third test covers a grouped commit. A fake writer that groups readings fails its first terminaPasada with a passing failure. All three readings must end up in P1.MDB with N 1 to 3 and each reading's own Fecha. The journal must say it wrote "las 6 lecturas retenidas" exactly once. Each answer must come back confirmada with retenidaDesde 0. When the answers are fed to a Registrador, NumGrabadas for the port must stay at 0, the port must show three "Retenida" lines, and there must be no "No se grabó".

These tests rely on timing. I keep the waits generous (40 s for catching up) but bound the key one: holding must start within one busy wait. I release the SQLite lock and remove its connection carefully, so later tests are not left with a stray connection.